The translatable strings in the recording-text helpers (the duration suffix, the default PDF name, the printed header) go through a helper that lives in a catch-all view-text header under comtrade. The reading code is being split into a dialect part and a common part, and the message helpers now belong with the dialect. This file should draw its messages from the dialect's message header, like the other dialogs and view code. The outcome is the same user-visible text with the same translation context, and nothing left depending on the old header.

Today this file includes the old view-text header from comtrade and calls viewText for six strings. The first is the " мс" suffix in durationText. The second is the "Осциллограмма " prefix in defaultPdfName. The rest are the labels assembled in printHeaderText: the record title, the recorder name, the recorder number, and the trigger date and time. Other places are moving to dialectText, among them the tooltip code, and standardinformation renames its local copy to dialectText while keeping the "VornaLumeto::COMTRADE_read" translation context. If this file keeps the old name and include, it ties the dialogs to a header that no longer fits the new layout.

I'll point the include at the dialect messages header and rename each call to dialectText. I'm not adding a local helper here the way standardinformation does. The shared header is the one place the translation context should be defined. A second copy could drift and silently lose translations. I still need to check that dialectText in that header really translates under the same context that viewText used. If it doesn't, every string here falls back to the raw Russian source.

The string literals stay exactly as they are, including the trailing and leading spaces and the periods, because they are translation keys. Anything that still includes the old header needs the same switch. A test should fix the exact text of defaultPdfName and printHeaderText for a known station name and trigger time. It should also check that durationText of an empty axis gives "0 мс".